When a rack's tip roundings overlap, the tooth drawing refuses the gear, and the validity checks warn about the same problem. The drawing test only looks for one fixed phrase in the error. The two reasons should stay the same, word for word, so the user sees one explanation in both places. The test should hold them to that.

Today the test RefusesARackWhoseTipRoundingsOverlap calculates OverlappingRoundings and asserts that the pinion's AuxiliaryE is negative. It then expects ToothDrawing to throw a TCalculationError whose text contains "fillet radius of its basic rack is too large". That phrase is written into the test. If someone rewords the warning, the drawing and the warning can quietly say different things.

I'll include gear/warnings.h, run CheckValidity on the same result set, and look for the warning with code "rack-tip-radius" for the pinion. The ASSERT_NE stops the test early if that warning is missing. The error must then contain that warning's Message. This ties the two texts together, not to a copy. The drawing code probably needs to build its message the same way the warning does, and I still have to check that. The ASSERT_LT on AuxiliaryE stays as it is.